Every dialog built on the list base repeats the same workaround. It adds the base's list controls, then searches the control list for the group box and overwrites its caption and rectangle by hand. Some dialogs use std::find_if for this and others use a loop. The duplication is noisy, easy to get wrong, and hides what each dialog actually lays out. Each dialog should instead state its group box caption and frame when it asks for the base controls.

Today the damping dialog's BuildTemplate calls TLista::AddListControls(tpl). It then uses std::find_if over tpl.controls to locate kGroupBoxId and replaces the whole entry with a GroupBox carrying "Постоянные времени" and {7, 6, 254, 94}. That pulls in <algorithm> for this one lookup, and it would dereference end() if the base ever stopped emitting that id. The transfer-function, range-values, units, messages, address/preamble, zero/span and current dialogs all patch the same control, each in its own way. Some also set the style to kStyleNone. Zero/span and current change only the rect and style, so they keep whatever caption the base gives. I'll have the base helper take the caption and rect directly. Each call site becomes one line, and the patching and the <algorithm> include go away here. Those two dialogs will pass an empty caption. I still need to check that the base's own default caption was empty and that the base now produces the GroupBox with kStyleNone. If not, these frames could change appearance.

At the same time I'll rename Template() to BuildTemplate() in the units, zero/span and current dialogs so every dialog uses the same name. In units, the bare ids 812 and 813 become named constants. I'll also rewrap a few MessageBox lines that run too long. A test should build each dialog's template and check that exactly one kGroupBoxId control exists, with the expected caption, rect and kind.